Only the plain message box makes sure its window is wide enough to show the whole title. Other desktop boxes, like the overwrite question and the "copied" notice, can cut their titles off. Every message box should show its whole title, so all boxes need to behave the same way.

Today CMessageDlg::CaptionWidth works out the needed width by hand. It measures GetTitle() with a bold font scaled by 1.2 and adds FromDIP(120). The overwrite question in DialogServices::Desktop and the copied notice in CKXHtmlExample each build their own wxMessageDialog with their own labels, so none of that sizing applies to them. I want one shared helper in support/wx/MessageBox.h that measures the title. Then CaptionWidth can call MessageBoxTitleWidth(*this, GetTitle()), and the other places can go through ShowMessageBox. That works better than copying the font math into each caller. Because the margin and font rule will live in one place, I need to check that the helper keeps roughly the same result, so the existing message box does not get narrower.

The overwrite question still has to hide tooltips while it is up. Its OK/Cancel result now becomes a check on wxOK rather than wxID_OK. The GUI test should cover both the message route and the overwrite route. For each, it should check the exact title and that the box shows the whole title. It should also check that the list tooltip is gone while the box is up and comes back afterwards. The overwrite box should still label its cancel button "取消".